The sequencer model's state (grid settings, lane contents, ranges, fades, locks) sits in public members that any caller can read or assign directly, skipping the model's own setters and their rules. Only the model should change that state. Tests must still be able to inspect it.

Right now the grid-step menu test checks that choosing item 211 lands in the model by reading processor->getModel().gridResolution and gridModifier directly and calling load() on them. Other tests do the same thing. Some also write members in place, such as assigning gridResolution or rowLocks. That works only because SequencerModel keeps its fields public. Once those members are walled off, every such access stops compiling.

I'd rather not add a public getter per field just for tests. That would widen the production interface again. Instead, tests get one fields() view through a test-only access header. Writes go through real setters like setGridResolution where they exist. This test only reads, so each direct access becomes getModel().fields().gridResolution and fields().gridModifier. I still need to check that this file picks up that access header, since nothing here includes it yet. The assertions stay the same: raw parameters 11 and 1, model values 11 and 1, label "32 barsT", and exactly one button update.